The finder's command-line handling is rough. Any usage mistake dumps the whole usage text to standard error without saying what was wrong. A category beyond 32 bits, such as 99999999999, counts as a usage error, even though every other unknown number just lists nothing. `--help` ignores write failures and exits 0 even when its text is lost. Write failures share an exit status whose name talks only about reading. I want each usage error to name the actual problem and point to `--help`. Any whole number should be accepted as a category. Lost output, help included, should exit 1 with a message, and the help text should document all of this.

Today `ParseRequest` returns a bool. It strips at most one leading `--collect`, then needs two or three arguments and a category that `ParseCategory` accepts. On failure `main` prints all of `kUsage` to stderr and exits with `kExitUsage`. The user sees the same wall of text whether FILE is missing, there is an extra argument, or the category is "one". `--help` writes through `std::cout` and returns 0 unconditionally, so a full disk or a closed stdout goes unnoticed. Only `Run` checks `fflush` and the `Print` results, and it reports that failure with `kExitCannotRead`. The name is misleading, though the value 1 matches what the help already promises for unreadable files.

I'll make `ParseRequest` return a string that is empty on success and otherwise describes the problem. `main` then prints "brackwin-find: " plus that text and a line pointing to `brackwin-find --help`. This follows the usual convention and keeps stderr short. Option handling becomes a loop over leading arguments that look like options: longer than one character and starting with '-'. A bare "-" stays a positional argument. Inside the loop, `--help` gets its own message, since it only works alone, and anything other than `--collect` is an "unknown option". The category is only reached after FILE, so a negative category like "-7" never enters the loop. Then the count checks give "missing FILE", "missing CATEGORY" or "unexpected argument" naming the fourth argument.

For out-of-range numbers, `from_chars` reports `result_out_of_range` while still advancing `next` past the digits it matched. I check `next != end` first, so "99999999999x" stays a format error. Only a fully numeric but oversized value is accepted, and it maps to a category of 0, which lists nothing. I considered truncating to the low 32 bits, or parsing into a wider type and narrowing. Either one could turn 4294967297 into category 1 and silently list constants, which is exactly wrong. Mapping to a named constant that is none of the real categories keeps the documented rule that any other whole number lists nothing. An empty category and a lone "-" both leave `next` at the start. For the empty string the start equals the end, so the `errc()` check rejects it. I also give the empty case its own wording, because "must be a whole number: " followed by nothing reads badly.

For output, I'll factor the flush-and-check tail of `Run` into a helper that takes whether the earlier writes succeeded. `Run` and the `--help` branch will share it. The help branch then writes with `Print` to `stdout` instead of `std::cout`, so both paths go through the same stream and the same check. The exit constant gets renamed to cover reading and writing, still with value 1. If stderr is closed too, the message is lost, but the status still has to be 1.

The usage text itself changes. It should say that any whole number, however large, is accepted, and that status 1 also covers failing to write the list, the collected text or the help.

Tests should pin down several things. Oversized categories, including ones whose low 32 bits are 1, 2 or 3 and a very long negative, should succeed with no output. Each usage error should produce its exact one-line message and status 2. Running `--help`, a plain listing and a `--collect` run against /dev/full and against a closed stdout should each exit 1 with "cannot write the output". The test runner needs a way to append extra redirections after its own so they take effect.